When a new row is added to either reminder list on the calendar entries form, its text field is enabled and gets the keyboard focus, much as Tab would give it. The "add entry" and "add regular entry" handlers each carry their own copy of this step. Both buttons should keep doing the same thing, and the step should live in one place so the two cannot drift apart.

Today AddEntryButtonClick and AddRegularEntryButtonClick each end the same way. They update the model, call ShowModel(true), look up an edit control by name ("Edit1" or "Edit2"), enable it with EnableWindow, and send WM_NEXTDLGCTL to the form's Handle() with lParam TRUE so that the focus moves there as it would on a Tab. The only thing that differs between the two is the control name. I'll move those three lines into a private member that takes the edit name, and add its declaration next to ShowText in the class.

I'm keeping WM_NEXTDLGCTL rather than a plain SetFocus, because the dialog manager then sets the default-button state and the text selection the way Tab does. The new comment says this, so nobody later swaps it for SetFocus. Order still matters. The edit has to be enabled before the focus message, because the dialog manager probably won't give focus to a disabled control. The helper also has to run after ShowModel(true), which may reset the enabled states. A test should press each add button and check two things: the matching edit is enabled, and it holds the focus. The lookup by name through Control still needs a look, since a wrong name would return a null handle.